The CLI's write command only writes under the process's own identity. An operator needs to write values as a named user, giving that user's password interactively or from a file descriptor for scripts. The node then attributes the write to that user, and a rejected identity must write nothing.

At present the header declares run_write with only the context and the ITEM VALUE pairs. Its implementation always calls pvn_write, so there is nowhere to carry a user or a password. I will add two trailing parameters: a const std::string pointer for the user, where null means the process's own identity, and an int password_fd, where -1 means ask on the terminal. Defaulting both to nullptr and -1 keeps the existing call sites compiling unchanged. A pointer, rather than an empty string, separates "no user" from a bad name cleanly. The argument parser keeps the user as a string, so the dispatch code that calls run_write probably still needs a look to pass the pointer only when --user is given.

In the implementation, the password is read before anything is resolved. A read error exits with kExitBadInput, and the password is wiped when it goes out of scope. Because pvn_write_impersonate either accepts or refuses the whole group, a refusal marks every item still in the group with that status and skips the wait. Tests should pin down three things. A bad name or password gives the "not accepted" hint. Any other refusal gives the generic "identity was refused" hint. No user at all still goes through pvn_write exactly as before.